Two MMX lowpass kernels, the float-tap one and the int16-tap one, each keep their own copy of the same pixel I/O helpers. These are the unaligned 8-byte load/store and the careful 6-byte read and write of a row's last PIXEL_YC. The copies can drift apart, and the edge handling is subtle. We want one shared definition that both kernels use, with no change in output.

Today the float kernel defines UnalignedM64 with Load8 and Store8, and it also has a LastPixel that hand-assembles the y/cb word and the zero-extended cr into an __m64 before widening. Next to that it has a StoreLastPixel that writes exactly 6 bytes with memcpy so it never touches past the last pixel. The int16 kernel carries the same Load8/Store8 plus its own LoadLastPixel and StoreLastPixel. The bodies match the float kernel's inline logic. So the tricky end-of-row code exists twice, and a fix to one copy would be easy to forget in the other. My plan is to move the MMX-level helpers into a shared simd/pixel_io_mmx.h and include it from both kernels. LoadLastPixel returns a raw __m64, so the float kernel keeps a one-line LastPixel wrapper that just adds Widen. Widen stays local because its float conversion is specific to that kernel.

The header has to keep the exact semantics: reads of the last pixel stay within its 6 bytes, the fourth lane is zero, and stores write only 6 bytes. The may_alias and aligned(1) attributes stay on the unaligned type. The <cstring> include is probably still needed in the kernels for other uses; that needs a check. A test should compare both kernels' output before and after on rows whose last pixel ends exactly at a buffer boundary. It should also confirm that the bytes just after the row are left untouched.